Reading a repeated image region ignores the configured output resolution. A reader set up with an output resolution resamples its plain reads, but region reads still come back at the image's own pixels, so the two kinds of read disagree. Dot counting over a repeated image also reads every pixel of the requested area, which is slow for large areas even though the content repeats. Region reads should honour the output resolution the way plain reads do. Counting a repeated image should rely on where one repeat lands in the output, and should give the same result as reading the whole area.

Right now `ReadAreaInRegion` sets the region on the cache, clears it through a local `RegionScope` guard, and calls `m_Cache->ReadArea` directly. `m_Resolution` never comes into it, even though the interface comment is about to say region reads behave "as ReadArea". When a resolution is set, I want the region read to go through a `ResampleBuffer` and `RenderLayer`, as resolution reads do. The catch is zoom. At a coarse zoom a read places repeats a region size apart, rounded to that zoom's pixels, so the copies drift. I'll therefore cap the resampler's zoom per axis with `RegionZoom`. That returns the largest power of two, up to `1 << 30`, at which the region's edges fall on whole zoomed pixels.

For counting, the plan is to fold the counted rectangle into one repeat and count each piece of it as often as the rectangle meets it. That needs the repeat's box in output pixels at zoom 1, mirrored the same way reads mirror a flipped image. `RegionArea` in the cache supplies this, clamping into int range with a shared `ClampInt`. I'll expose it as a new `AreaReader` slot. It returns none when a resolution is set, because resampled output pixels need not line up with the box. Then counting falls back to reading everything as it does today. Both methods set the region, so `RegionScope` moves to namespace scope, and the region is still cleared if a read throws.

Other implementers of `AreaReader`, including the test fake, need the new method. Tests should pin several things. A folded count must equal the plain count for rectangles that span several copies, wrap past the box's end, or hold an exact multiple of it. A reader reporting no box must count as before. A region read with a resolution configured must come out at the output resolution.